The file-system simulation only knows classic delete-on-close. A name marked for deletion with POSIX semantics should disappear as soon as that handle closes, even while other handles stay open. Classic deletes are also wrong today: they ignore another process's hold, and when that hold ends the name can vanish while local handles remain. Tests of deletion behaviour need all of this modelled correctly.

Today `LastHandleClosed` drops a delete-pending node only if it is still its parent's child at its slot and no entry in `fileHandles` points at it. It never looks at `sharedHoldUntil`, so a name can go while another process still holds it. `EndHolds` has the opposite fault: when a hold expires it calls `RemoveChild` on any delete-pending node its parent still lists by name, without checking local handles. The two paths disagree, and neither knows about POSIX deletes.

I will add a `posixDelete` flag on `Node`. I will also put one rule in `LastHandleClosed`, guarded by a small `Listed` check. A POSIX delete removes the name at once. A classic delete waits until both the shared hold has passed `paused` and no handles remain. `EndHolds` then calls `LastHandleClosed` rather than duplicating the test. Something also has to set `posixDelete`, and for POSIX deletes `LastHandleClosed` must run when the disposing handle closes, not only the last one. That probably ties in with the new `dispositionEx` setting; the callers still need a look. Tests should pin down three cases. A POSIX-deleted name vanishes while a second handle is open. A classic delete survives an active hold. An expired hold does not remove a name that is still open locally.